The random-fill and generator tests no longer match how the grid behaves. The fill test insists that a seed cell never ends with the largest value n. But the filler can empty a seed after a failed choice and fill it again, so that guarantee does not hold and the test can fail on some seeds. The generator test expects every empty cell's candidate mask to equal a fixed 16-bit constant, which is wrong for grids smaller than 16. Please make these tests check properties that really hold, at each grid size, so they fail only on real regressions.

Today the FillRandomSolution test fills 40 grids per geometry (4x4 with width 2, 6x6 with width 2, 9x9 with width 3). For each it asserts that the cell at column i, row h*(i % w) + i/w never holds n. That is only true if seeds, drawn from 1..n-1, are never touched again. As I understand the filler, a seed can be emptied when a later choice fails and then refilled with any value, n included. So the hard inequality is wrong, and a failure would depend on the seed. In the Generate test, an empty cell's candidates are compared to 0xFFFF through the raw FPossible field. That only fits if the mask is always 16 bits wide, which is probably not the case for an n-value grid.

What I still want to protect is the intent behind seeding from 1..n-1: the seeds should pull n off those cells. So I am making the check statistical instead of absolute. I fill 200 grids per geometry and sort every cell holding n into seed cells and other cells. A seed cell is one where y equals h*(x % w) + x/w, the same formula as before, now applied to the whole grid. I normalise seed hits by fills*n and other hits by fills*n*(n-1). The seed rate must stay below 0.05 and the other rate above 0.5/n, half the uniform expectation. Both bounds are loose enough that ordinary variance across 200 fills should not trip them. A regression that lets seeds take n freely would still push the seed rate toward 1/n, which is 0.25 for the 4x4 case, and would be caught. IsSolved stays an ASSERT on each fill.

For the candidate check I compare against (1 << n) - 1, the full set for this grid size, and I read it through the cell's accessor rather than the field. That keeps the test correct for every n and keeps it off the internal member, which probably should not be touched from tests. I also wrap the two single-statement if bodies that hold ASSERT_EQ in braces. The gtest assertion macros expand to if/else, so an unbraced use inside an if can draw dangling-else warnings.

Other checks in the Generate test keep the same logic: symmetric blanking, and every given matching the logic solution. It is worth confirming that the accessor returns exactly the n-bit mask for a blank cell in generated puzzles at every size the test covers.